Turning a failed system call into an error message is written out by hand in many places. Several files define their own private helper for it, named errnoText, ErrnoText or SysError, and one file builds the string inline. They all do the same thing: take the name of the call, then a colon, then strerror(errno). Because each place repeats this, the wording can drift apart and new code has to copy it again. I want a single shared way, provided with the error type, to report "what: reason" for the current errno. Every test helper and client should use it, and their messages should stay as they read today.

In this file an anonymous-namespace errnoText(const char*) builds what + ": " + strerror(errno), and the result gets wrapped in Error(...). The same pattern appears in the failure paths for mkdtemp, socketpair, pipe2, poll, read, and the send to the child. Other places carry near-identical copies: ErrnoText in the mosquitto launcher, SysError in the wire and log clients, and an inline std::string("socket: ") + strerror in the silent listener. Each copy has slightly different parameter types (const char*, std::string_view, const std::string&), and that variation is the only real difference between them.

Rather than pick one file's helper and have the others include it, I'll put a single inline SystemError(std::string_view) next to Error in its header, which already ships to all callers. Taking string_view lets call sites pass literals or a built string like "open " + path without the awkward .c_str() the serial client needs now. The header will need <cerrno>, <cstring> and <string_view>. The message format stays "what: " + strerror(errno), so any test matching on message text keeps passing.

The subtle part is errno's lifetime. SystemError must be evaluated before anything else can clobber errno. That already holds here, since each call but the pipe2 one returns immediately after the failing syscall. The listener and wire client capture the error before ::close(s), and that order has to be preserved. In the pipe2 failure path of Launch, the two ::close calls run before the error is built, exactly as before. So close may overwrite errno there, and I leave that behaviour as it is, noting it. After the swap, each file's local helper goes away. The wire client ends up with an empty anonymous namespace, which is harmless. A small test should set errno to a known value, call SystemError("x"), and check the message is "x: " followed by strerror of that value.